The meter setup operations (adjusting the meter clock, setting the recording interval, erasing memory) show their final result message through the GUI's prompt facility directly. That makes the setup logic hard to reuse outside the windowed program. A command-line program would want these messages as a line on stderr, not a message box. The setup logic should no longer decide how its messages appear. The caller should choose, and the GUI should keep showing the same message boxes with the same texts as today.

Today, when AdjustMeterTime, AdjustRecordingInterval or EraseMeterMemory runs alone, it ends by calling Prompts::current().information with a success or failure text. The setup class therefore includes app/Prompts.h and is tied to the GUI's way of prompting. The window-facing texts already live in `Display`, and a std::function, displayChanged, tells the window when they change. I can follow the same pattern: add a std::function<void(const QString&)> showMessage member and a private message() helper that calls it only if it is set. An unset hook simply means the message is dropped. That is acceptable because a caller that wants output must install the hook. I prefer this over an abstract interface because the class already uses plain callbacks for display updates, and one more callback is the lightest change.

The message texts stay exactly as they are: the clock-updated reply text or the "Meter time updated fail, Error Code is " line with the code, the recording interval success and fail lines, and the memory erase lines. The invalid-interval path still sends nothing and still reports the fail text. Once the include is gone from this file, the main window's Setup1Click has to install the hook when it creates MeterSetup, forwarding to Prompts::current().information, so GUI behaviour is unchanged. The header comment should say where messages go.

Tests that drive setup against the simulator currently rely on those message boxes. They need to set setup.showMessage to a helper that calls Prompts the same way, so any prompt expectations keep working. A test should pin down that each operation run alone produces exactly one message with the right text. It should also confirm that running an operation without a hook set does not crash.